Changing a field's definition, adding a field or dropping one on a table already saved in the database can rewrite the whole table, and on a large table that takes a long time. The caller gets no sign of progress and has no way to stop the work. Field alteration and the table's field add and delete operations should accept an optional work control that reports progress and can cancel the change. When cancelled, the table must be left exactly as it was.

Today `Field::Alter` sends the whole new `FieldSchema` and position through the private `Change` template. When the field belongs to a table that is already `Appended`, `Change` calls `Driver->AlterField` with the table, the old name, the changed schema and the position. Nothing passes any notion of progress or cancellation along that path, so a long rebuild is opaque. The driver is probably getting an optional control argument on `AlterField`, `AddField` and `DropField` that it hooks into SQLite's progress handler. The field layer then only has to carry that control down.

I'll add a `control` parameter, defaulting to nullptr, to `Change` and to `Alter`, and forward it to `AlterField`. The single-property setters keep calling `Change` without one. `Fields::Append` and `Fields::Delete` get the same optional parameter for `AddField` and `DropField`. In `Alter` I'll make the two cases explicit. An appended field goes through `Change` with the control. A field not yet appended just takes the new schema and, when the position is 0 or more, the new ordinal, since nothing in the database has to change. A position of −1 still keeps the current ordinal. Tests should check three things: a stop requested before or during an alter raises a cancellation and leaves the stored table and field list untouched; progress totals reach the row count; and passing no control behaves as before.